Counting glyph units runs over every character of a book while it is stored, and classifying each character into word units through range-by-range tests is costly. I want that classification faster without changing which characters start, continue or break a word, with a guarantee that it stays identical.

Today unitEnd asks isWordStart, which is isLatinLetter or isAsciiDigit, whether a unit starts a word. It then extends the word while isWordJoiner holds, which adds '-' and '\'' to those two. These are called for every character of a stored book. I plan to replace both with one small per-character class (start, join-only, none) taken from a precomputed table over the low range, with a single check above it. A rewrite by hand can easily drift from isLatinLetter: entries like × and ÷ inside 0x00C0–0x024F, and the treatment of U+2019, need a careful look.

So the test must not sample. It should walk all 65536 UTF-16 units and compare against the existing predicates. For each unit c, glyphUnitCount of c followed by 'x' should be 1 exactly when c starts a word. Likewise, 'x' followed by c should be 1 exactly when c joins one.